The poll-tick tests depend on a separate scripted backend of their own. That backend knows about display and blink reports and can model a meter going silent or being unplugged. The shared scripted HID backend can do none of this. Its reads only drain a queue and time out once the queue is empty. It cannot answer each request with a standing report, and it cannot model a meter that is unplugged or silent.

I want a single scripted HID backend that can cover these poll scenarios, so the live-loop tests and the link tests script the meter in the same way.

Today the scripted HID backend lists every scripted device and records each open attempt and each written report. Reads pop from a deque of queued answers and return TimedOut as soon as the deque is empty. Writes succeed unless refuseWrites_ is on. That is enough for one-off exchanges. A poll loop is different: it sends a display request on every tick, sometimes followed by a blink request, and it expects the same answer each time. It also needs the meter to go silent or disappear partway through a test. The poll-tick tests get this from their own backend, which has display and blink setters and setSilent/setPresent, and that duplicates the shared one.

I will add standing answers kept per command byte. Each device remembers the command byte of the last report written to it. Once the queue is empty, a read returns the standing report for that command with the report id zeroed, or TimedOut if there is none. Queued reads still come first, so existing link tests behave the same. I am keying on the command rather than using fixed display and blink slots, because that keeps the backend generic. Passing nullopt removes the answer for that command, which makes that command's reads time out again.

Presence and silence are two flags. When the meter is absent, enumerate lists nothing and open returns null. Writes are still recorded but return false, and reads return Failed. When it is silent, reads time out, and this check runs before the queue is consulted. A writtenCommands accessor gives tests the sequence of requests, for example display, display, blink. The poll-tick tests will switch to this backend, call setDevices in their fixture so the link can open it, and use answerCommand in place of the old setters. Tests should pin down that a blink request is written only while SET is lit, and that a silent or unplugged meter changes nothing.